The main window keeps a stored pointer to the File > Examples menu and exposes it through a public accessor, but the only users of that accessor are tests. This widens the window's interface and adds a member field just so tests can reach one menu. The window's public surface should shrink, and tests should find the Examples menu the same way they find the other named controls.

Today build_menus creates the Examples submenu, stores it in examples_menu_, sets its object name to "menu_examples", and then calls build_examples_menu(). That function reads examples_menu_ to add one action per sample under ":/samples" and finally enables the menu only if any samples were found. Nothing else in the window reads the field. It exists only to back examples_menu(), and the tests that exercise the examples call that accessor. The menu already carries an object name, so the tests can look it up with named<QMenu>(*w, "menu_examples") like the other controls they find by name. I will drop both the field and the accessor from the header.

I'll pass the freshly created QMenu into build_examples_menu as a parameter and set the object name there, so the menu's setup lives in one place. I could keep the field private and only remove the accessor, but then it would be a member nothing needs once the menu is built. If no samples are found, the menu must still be named and disabled, and it will be. Both are set regardless of how many files there are. The three window tests that used the accessor switch to the name lookup. They should still confirm that the menu is found, has actions, and that triggering an example opens an untitled copy.